Several tests that drive the program under X carry near-identical boilerplate. Each builds the same small game script: a Game class that makes a Hero on load, runs one piece of script in its first update, logs "onExit" on exit, and has empty Hero and Music classes. Each test also ends the same way: it asks the main window to close, checks that the process ends in time, and drops the liveness hook. Only the one-time body differs between the tests, so the copies hide what each test is actually about and invite drift. I want the shared parts written once and each test reduced to what is specific to it.

Right now the test file holds several raw-string game scripts that are the same apart from a few lines. Two of them are ALongTextIsWrappedAndCutToTheScreenAndShown and ABoxsTextIsNotAmongItsProcesssWords. Each declares `player = empty; done = 0;`, creates a Hero in onLoad, and guards its work with `if (done == 0) { done = 1; ... }` inside onUpdate. Each logs "onExit" in onExit and closes with empty Hero and Music classes. Separately, three tests end with the same three statements: `user.AskToClose(main)`, then `EXPECT_TRUE(WaitForEnd(kWindowMs)) << LogTail()`, then `user.Alive = nullptr`. The repetition does not come from any real difference between the tests.

For the script I want a free function near the other script constants. It takes the body to run once and returns the whole program as a std::string. I'm choosing a function over a format string or a macro because the body is ordinary text that gets concatenated in. The first test's body spans several lines and reads best as a raw string, and a plain function call handles that without fuss. A name like GameDoingOnce says what the script is for. The function's output has to match the inline scripts closely enough that the program behaves the same. The body goes right after `done = 1;\n`, so the caller supplies its own indentation and trailing newline. That is why the short swordfish body is passed as `"      msgBox(...);\n"`. The raw-string body in the long-text test starts with a newline just after `R"(`, which only adds a blank line inside the if block and is harmless in the script. I also need to keep the `\"Hero\"` escaping right inside the C++ literal.

For the shutdown I want a protected member of the fixture, next to Alive() and WaitForEnd. It needs `user`, WaitForEnd and LogTail, and all of those are fixture members. It takes the main window id. I'm keeping it as an EXPECT rather than an ASSERT so that behaviour doesn't change: today a failure to end is non-fatal, and `user.Alive` is cleared whatever the result. The QuitOnX test calls it too, so it has to live on a base class that both QuitOnX and ProgramOnX reach. The "protected:" section it goes into is probably the shared fixture base, but I still need to confirm that both fixtures derive from it.

Clearing `user.Alive` has to happen after the wait and not before it. My guess is that the hook lets the simulated user stop waiting once the process dies. Nulling it afterwards keeps it from pointing at a process that is gone while the fixture tears down. The helper keeps that order.

I'm leaving alone the tests whose scripts differ in more than the body, such as ones with other classes or a different onExit. Folding them in would need more parameters and would blur what the helper is. Their closing sequences may still be able to use the new member. I'll switch the ones that match exactly and leave the others for a look afterwards.

This is a refactor of the tests, so no new test is needed. What matters is that the affected tests still pass unchanged. The long-text test should still log "long line closed" and "many lines closed". The swordfish box should still show, and the word should not appear in the process's words. Each program should still end within kWindowMs after being asked to close. If the generated script were malformed, the main window would fail to show and the `ASSERT_NE(main, 0u)` check would catch it straight away.